The game's on-screen words are written inline as fixed-width strings ending in a tilde, scattered through the drawing code. This makes them hard to find and leaves no single place where another language could be supplied. All wording should come from one table of texts that the panels use when drawing. What the player sees must stay the same.

Today every panel builds its words as GameText literals, each ending in "~", some padded by hand. Examples are the reputation table in the cockpit, the passenger words, the Sol body names and the station's leave line. TextLayer::Text reads at most kMaxZeichen characters out of a GameText. Star names are GameText too, so tests have to call .str(). I am moving the wording into a Texte table keyed by TextId, and the App owns one Texte::deutsch().

The draw functions, drawStarMapPanel among them, now take a const Texte& and pass it into TextLayer. Text now takes a string_view and stops at its end as well as at the terminator. Star names become plain strings.

In this star map panel test, the fixture holds a Texte::deutsch() and hands it to drawStarMapPanel. The expected target name drops .str() and is cut to 15 characters with substr. The pinned lines must still read exactly as before, for example "Gold         17" and "Geld :    98765", so the table reproduces the old screens exactly. The cockpit and station fixtures need the same change.